The simulated modem always reports the same serving cell: the cell query hands back a fixed tracking area code and cell id, and nothing in the modem settings can change them or say where any cell is. That makes it impossible to script location-from-cell scenarios or to test how the firmware behaves when it is served by a different cell. I want the serving cell's area code and cell id to be settable, per-cell positions (latitude, longitude, accuracy) to be configurable, and the timings of a location lookup and of GNSS hot, warm and cold starts to be settings too. Today's defaults must stay the same.

Right now `get_cpsi` fills `TAC` with 0x1234 and `CellID` with 0x0102030 as literals, and `Network` has no idea which cell it is on. The settings table in `kSettingKeys` validates text, digits, addresses, pin state, signal, milliseconds and PDP type, and `Settings::set` accepts only keys listed there. So there is nowhere to keep a serving cell, and no way to attach a position to a cell. The location and GNSS behaviour I want to build on top of this needs both, and it also needs its delays to be configurable instead of hard-coded.

I'll add "lac" and "ci" settings with a new `Check::Hex`, holding at most 4 and 8 hex digits, with an optional "0x". Their defaults are "1234" and "0102030", so a default run reports exactly the values it reports today. `Network::reset` reads them through a new `Settings::get_hex`, and `get_cpsi` reads `g_net.lac()`/`ci()`. `set_cell` lets the network move the modem to another cell later. `strtoul` with base 16 accepts a leading "0x" anyway, so `get_hex` does not care whether the stored text kept the prefix. The `valid` switch reuses the `n` it already has. That variable probably needs to be a `std::uint64_t` to bind to `parse_hex`, and I should check that. I also need four millisecond settings: "loc-delay-ms" and the three GNSS start times. They use the existing `Check::Millis` with width 6.

Cell positions are the awkward part. They can't go in the static key table, because the set of cells is open-ended. I could add a separate map to `Settings`, but `values_` is already a string map and `get` already exists. So keys beginning with "cell-" are handled in `set` ahead of `find_key`. There I split at the first dash after the prefix, parse LAC (up to 4 hex digits) and CI (up to 8), and store the value under `cell_key(lac, ci)`, a canonical upper-case, zero-padded form. Then "cell-1a2b-c0ffee" and "cell-1A2B-00C0FFEE" land on the same key, and a consumer holding numeric LAC/CI can look a cell up without guessing how the user spelled it. An unplaced cell simply gets an empty string from `get`.

The value goes through `parse_location`. Its sscanf must return exactly 3, so trailing junk is caught by the extra `%c`. Latitude has to be within ±90 and longitude within ±180, and NaN fails those comparisons. Accuracy must not exceed 1000000. The value is rewritten as "%.6f,%.6f,%lu", which gives readers a single form to parse. A negative accuracy probably wraps to a huge unsigned value through `%lu` and is then rejected by the bound. Note that `parse_hex` strips "0x" only when more text follows, so a bare "0x" fails as non-hex instead of passing as empty. The digit limit counts only the digits after the prefix.

Elsewhere in the project, `apply_event` should record creg/cgreg before applying an event so registration changes can be reported. Small accessors (`serving_cell`, `setting`, `creg_now`, `cgreg_now`) give the coming location/GNSS code its inputs. The header documents `cell_key` and the new `Network` members. I also need to include `<cstdio>` for sscanf/snprintf.

Tests should pin down several things. The default CPSI TAC/CellID must be unchanged. "lac" and "ci" must be accepted with and without "0x", and rejected at 5 and 9 digits, for non-hex characters, and for a bare "0x". A lower-case, short cell key must be readable through `cell_key` with the normalised value "52.520000,13.405000,500". Out-of-range coordinates, a missing field and trailing text must each be rejected. A malformed cell key must give the cell-<LAC>-<CI> error. The new millisecond keys must keep their fallbacks after `reset`.